The ZM0 field-range check still does its arithmetic in raw long double. The stored coordinate value is moving to the project's extended-number type, which may be a software implementation on platforms where long double is not the x87 80-bit format. This check should work with that type too, so the latitude and longitude limits give the same accept/reject decisions on every build.

Right now the zm0_fields helpers hold the latitude and longitude limits and the lower limit of -32768.5 as long double constants. Hundredfold multiplies the stored value by the integer 100 and returns long double. WithinFieldRange compares both hundredfold values against those limits. Once StoredReal6::value is Extended, none of this compiles against the software type. That type has no literals, and it cannot be multiplied by a plain int. The comment on Hundredfold also depends on the product being exact in extended, 40 + 7 bits, so a fallback narrower than 47 bits would quietly break the tie behaviour near 12000 and at the limits.

I will build every constant with ExtendedConstant, which is exact for a 64-bit significand times a power of two. kZm0LatitudeLimit and kZm0LongitudeLimit go in with exponent 0, which probably means they are integers. That needs a check. -32768.5 can be written exactly as 65537 × 2^-1 with the negative flag set. Hundredfold will multiply by ExtendedConstant(100, 0). The comparisons keep their negated form, !(a > b), so a NaN still passes them. This relies on the Extended comparison operators giving unordered semantics, and I should confirm they do. A test should pin a value just above each limit and just below -32768.5, plus -32768.5 itself, on both the native and software builds, and check that the decisions are identical.